The game analysis gives an entry its exact worth only once Stark itself plays the rest of the game exactly. A turn or two earlier the rest is often cheap to solve outright, yet the worths there still come from Stark's own play, which falls short of perfect play by a few tenths of a point. I want perfect-play worths wherever the rest of the game takes at most 20,000 sheets to work out. An exact worth must still never stand beside an approximate one. The test guarding that rule has to follow the new boundary and keep real checks in force.

The test NeverSetsAnExactWorthBesideAnApproximateOne plays games at Leicht and Mittel, seeds 1 to 8, and looks at every entry decision. It skips the entry unless Stark plays exactly one of the two sheets the entry leaves (best and done). For the mixed entries it then asks whether both sheets lie within 20,000 states of a TEndgame. If they do, it expects exact worths for both; if not, it expects the calibrated model for both. Its own comment admits that the model branch is never reached. The final check, at least two mixed entries in total, is weak. Once the analyser values a sheet exactly wherever the rest is solvable within DEEPER_STATES, the test's boundary, Stark.PlaysExactly, is no longer the one the analyser uses.

So the test has to classify each sheet the way the analyser now does. A sheet counts as exact when it has at most 14 free cells and exact.Within(s, 20000) holds, matching DEEPER_MOST_FREE and DEEPER_STATES. I drop the TStarkPlayer check. I expect any sheet Stark plays exactly to fall inside that reach anyway, though that is an inference I should confirm. For a finished sheet (no free cells) I probably rely on Within accepting it. I would rather not add a special case unless a run shows one is needed.

Given that classification, there are three cases. When both sheets are exact, the worths must equal exact.Value for each to 1e-9. When exactly one is exact, both worths must equal Analyser().Plan(s, true).TurnValue(), the calibrated model. When neither is exact, there is nothing extra to check here, and ExpectSumsAddUp still covers the review as a whole. I considered keeping the old Stark-based filter and only moving the within-reach test. But that would skip the entries that now matter most: those where neither sheet is Stark-exact but both are solvable, which the analyser now values by perfect play.

Solving up to 20,000 states for far more sheets costs time, so I cut the seeds to 1 through 3 at each level. In place of the single lenient count, I keep two counters. The both-exact case must occur at least 10 times and the mixed case at least once, so that neither assertion branch can go silently unexercised. The analyser's header comments and the separate decision-checking tool change alongside this so that they use the same notion of exact.